The transfer engine depends on application-layer code. It takes the app's state object and pulls in the MIDI host only to compute raised step intervals. That keeps the engine from being used cleanly by the command-line tool and the tests. The engine should depend only on MIDI-level session state, without reaching into the app core or the host.

Right now the transfer engine's constructor and its `state_` member take `AppState`, whose header lives in app/core. The engine's source also includes midi/midi_host.h, only to implement `raisedStepIntervals`. That function loops over four stored intervals and calls `midi::MidiHost::raisedInterval` on each. So the transfer layer knows about both the app layer and the host, which is backwards. I'll move the state type into midi as `Session`, pointed to by midi/session.h, and use it for the constructor, `state()` and the member. I'll drop `raisedStepIntervals` from the engine's header and source rather than keep the host include. Its callers probably need to move to wherever the host is used, and that still needs a look.

The rename collides with the tool's local `Session` class, so that class becomes `ToolSession` and refers to `vantor::Session` by its full name. The test fixtures that build `AppState` switch to `Session`, as do the comments naming `AppState::receiveState`. Tests should pin down that existing transfers still run against the new type, and that `receiveState` keeps its meaning.